Statements that copy one local into another, or add or subtract one integer local to another, still run one instruction at a time, which makes tight loops slow. They should run in one pass, while every step budget still stops after exactly its count of instructions.

When ExecuteSlice reaches a local's address, it already folds assignment-and-Pop and `local += constant;` (with a following Jump) into one pass. When the value comes from another local through Op_LocalValPtr_Deref, nothing is folded: it pushes RefValue and takes the slow path. I match that sequence when the op is followed by Op_Subst, Op_AddSubst or Op_SubSubst and then Op_Pop. I charge three instructions against avail, and only when avail is at least 3. Otherwise it falls back to single steps so that budgets stay exact.

For plain assignment I ADDREF the new word before releasing the old one, so that assigning a local to itself stays correct. Add and subtract take the fast path only when both sides are vtInt. Other kinds fall through to the generic path. A trailing Op_Jump is taken only if one more instruction of budget remains. The test should add a countdown whose `-=` step jumps back to its test, plus chains of assignments and updates from other locals, and check that every budget split matches single stepping.